The restore and the start-up check send their delivered report only once, with nothing remembered if it never reaches the server. The server then lists the same invoice-less entries at the next start. Because the earlier credit is already on disk, the player can be credited twice. A report can also go out after a profile write has failed, so the server stops listing items that a crash would then lose. Owed restore and check reports should survive restarts and reach the server before anything else is credited. No report should go out while credits are unwritten.

Today the manager sends a restore's or check's delivered report through SendRestoreDelivered once per restore. m_bRestoreReported guards it. Trackers in m_aryReports are kept as pairs of invoice and tracker, and only a payment report has a durable trace, because its pending entry stays credited until the server takes it. A restore's report has no such entry. If the post is lost, or the game quits before it completes, nothing on disk says it is owed. Entries the server lists without an invoice cannot be matched against m_Credited, so the next start credits them again. In GrantCurrentPurchase a failed pfnWriteProfile is only logged, but the report logic elsewhere still assumes the credit is on disk.

I'll persist the owed reports in the ledger area beside m_Pending and m_Credited. Each report is named by kind and the invoice its restore or check went out with, and SaveBillingLedger and LoadBillingLedger gain the list. The ledger already holds the credited invoices, and an old ledger without the new part should still read as empty. The list keeps at most kOwedReportsMax entries and drops the oldest. I'd rather keep a bounded list than let a server that never answers grow the profile. m_RestoreReport remembers the current restore's kind and invoice, and m_bRestoreReportDue marks that it delivered something.

The tracker list needs the kind as well as the invoice. A Check or Restore report that reaches the server has to remove its owed entry, not a pending one. So the pair becomes a small struct, and IsReportOnItsWay lets the steps and tests ask about one report. UpdateDeliveryReports then drops the pending entry or the owed report according to the kind.

Ordering is the core of the fix. After the lookup, a restore or check first sends every owed report not already on its way (SendOwedRestoreReports) and waits for them. Only then does SendRestoreRequest ask for the details or the undelivered list. If one of them fails, or kBillingOwedReportsLimitMs passes, the restore fails: nothing is credited and the reports stay owed. Letting the restore go ahead would re-credit the very entries the lost report covers. The purchase path also sends owed reports after its lookup, but it doesn't wait, because a purchase carries its own invoice. ResendOwedReports becomes ResendOwedPaymentReports to keep the two kinds apart.

For failed writes, GrantCurrentPurchase sets m_bCreditsUnwritten instead of reporting, and while that flag is set no report goes out. When the game later writes the profile and clears the dirty flag, UpdateDeliveryReports sends the held-back reports. During a restore it leaves that to the restore's end. This probably means reading IsDirty from the game's write, which is why the test host's pfnWriteProfile now calls SetDirty(false). Reset must clear the new list, m_RestoreReport and the flags, and the header comments need updating to describe the new report behaviour.

Tests should cover four things. A start-up check whose report the server never answers must keep the report owed across restarts and credit the invoice-less pack once over several starts. The report must then go out before the next check's list request. A restore must fail without crediting when an owed report doesn't arrive. Finally, with m_bWriteFails set, no delivered body should be posted until a successful write, after which the held-back report goes out.